Converting a twips rectangle to pixels is awkward. The platform helper takes four loose numbers and is named like a type, so each window and test has to unpack the rectangle field by field or keep its own private wrapper. Every caller should be able to convert a twips rectangle directly, and tests should check control placement just as concisely.

Right now the platform layer has `platform::TwipsRect(left, top, width, height)`, a function returning a QRect whose name clashes with the `TwipsRect` struct. `DiaryWindow` and `FindResultsWindow` each keep an anonymous-namespace `pixels()` wrapper to bridge the two. The resize test's `placedBy` lambda spells out `left, top, width, height` for each of pageView, entryBox, commitButton and captionLabel. I'm replacing the loose-argument function with `platform::toPixels(const TwipsRect&)`, and the header needs the TwipsRect include for it. I'm not adding another overload: that would leave the confusing name in place and still allow duplicate wrappers.

The lambda then compares each widget's geometry to `toPixels(g.x)`. This matches how `DiaryWindow::setGeometry` places the controls, so the test checks the same conversion without restating it. Callers with literal numbers, such as LoginWindow's `place` and the ResultsWindow test, switch to brace-initialised TwipsRect. The test still has to confirm that the four controls land exactly on the converted rectangles after the window is first shown and after each resize.